When the English translation is loaded, the About box still shows Russian. Its window title, the "Редактор таблиц стилей" caption, and the tooltips on the e-mail and home-page links all stay untranslated. The undo and redo menu captions have the same problem: the step descriptions such as "изменение …" or "правка текста …", and the way they are joined to the base caption, stay in Russian.

These visible strings should go through the translation system so that an English user sees English everywhere. The phrase order inside each caption also needs to be open to translators, so that a caption can read "Undo color in Body".

In the About box, every user-facing Russian string is built with QStringLiteral. The title, the heading label and the hover hints passed to MakeLink are never handed to a translator, so loading a translator leaves them in Russian. The product name "Tesselo", "OK", "Home Page Tesselo" and the "e-mail: " prefix are brand or neutral text, and I leave them as they are.

I wrap the Russian strings in the project's Ui helper from app/Translation.h, the same mechanism the rest of the window uses. That helper should also work in the session history, where StepLabel glues fragments together with operator+, for example property + " в " + rule. That concatenation fixes the word order, which English and other languages may not share. So I turn each fragment into a single template with %1/%2 placeholders, such as "%1 в %2" or "изменение %1", and fill it with arg(). The two-argument arg keeps a % sequence inside a selector from being substituted a second time. The same applies to the undo/redo caption join in Drive, which becomes "%1: %2". The fallback of returning the bare caption when the step text is empty stays.

The translation catalogue needs entries for the new source strings, and I should check that the English file maps "%1 в %2" to "%1 in %2" and that the joined undo caption comes out with a space instead of ": ". A test that sets color to red on the English window should expect the undo action text "Undo color in Body". That pins down both the fragment order and the caption join.